The test support headers sit in one flat folder, mixing window-only fixtures with helpers the calculator suites need, so those suites cannot run headless without the widget code. Split them by what they depend on. Handler counting should also wrap each handler as it is bound, not patch the calculator afterwards.

The fuzzer pulls handler_counter.h and recorded_message_boxes.h from the flat support folder. It builds a HeadlessCalculator and only afterwards calls countHandlers on it to instrument its handlers. Those two headers serve the calculator side, not the widgets, so they move under support/calculator, and the window fixture goes under support/widgets. Here that only changes two include paths.

HeadlessCalculator's constructor now takes an optional HandlerDecorator that wraps each handler as the bind lambda creates it. So I pass countHandlers as the second argument, with nullptr for the messages, which keeps the collected-messages default. This is cleaner than rewrapping after construction, because no handler can be bound unwrapped. The handlerStats().reset() before start() stays, so the depth check and the deepest > 8 bound still cover only the fuzzed run. The other users of the moved headers and of the old two-step counting (the bench, the storm and the widget tests) need the same update.